The coordinator's incoming queue, which holds received datagrams until the incoming worker thread picks them up, has no limit. A peer that floods us with datagrams can make it grow without end and use up memory. The queue should be bounded both by count and by total bytes, well above normal traffic. Datagrams beyond that bound should be dropped with a warning instead of piling up.

Today `unsafe_ice_message` copies every datagram straight into `incoming_messages`, a `tbb::concurrent_queue`, and posts `incoming_semaphore`. The incoming thread pops one entry per wake-up. Nothing limits how much waits in between, so a flooding peer turns into unbounded memory. I'll give the coordinator a `QueueBudget` member sized by two constants: 1024 messages and 1 MiB. A count limit alone would let large padded datagrams get past it, and a byte limit alone would let huge numbers of tiny messages through, so I need both. The budget has to be taken before the emplace. That way the copy is never made for a datagram we refuse. When it is refused, I log a peer warning and return without posting the semaphore, which keeps the semaphore count equal to the queue length.

Every pop must give the bytes back, or the budget leaks and the queue eventually shuts for good. That means the pop in `process_incoming_messages_thread`, where the give-back must happen even when deserialise fails, and the drain in `clear_messages`. Give-back uses the received size, which can be larger than the message itself, so `IncomingMessage` needs a `get_size()`. The node inbox apparently has a similar bound with queued count and byte getters. Tests should check that both the count limit and the byte limit stop a flood, that the oldest messages are the ones kept, and that accounting returns to zero after draining.